When a learner imports a course and chooses to keep a copy of the audio, the copy is made only when the course is added to the library. That is slow, and it reads the learner's original file at a moment when that file may already have been moved or deleted. The copy should be made earlier, while the import is still working, so that adding the course only has to put the finished copy in place. A course that is never added must leave no copy behind. The learner database must also keep producing the same imported-course tables that the library writes to.

Today `LibraryStore::copyAudio(from, to, cancel)` runs inside adding a course. It opens the learner's file, creates the destination with owner-only permissions, calls `makePrivateFile`, and copies in blocks. So the whole copy happens during `addCourse`, at whatever moment the wizard hands the course over. A long recording stalls that step. Worse, the learner's file is read only then, after analysis is finished, and it may have been moved or deleted by that point. The wizard already runs a worker for the slow part of the import, and the copy belongs there.

My plan is a free function that stages the copy: it creates the library's audio folder privately, opens a temporary file in it, makes that file private, and copies block by block while checking the cancel flag. On success it keeps the file and returns its path. On failure it returns an empty path and fills in the reason, and the temporary file removes itself. `NewCourse` then carries the staged path, and `addCourse` renames it to `import-<id>.<suffix>` in the same transaction that inserts the rows. I prefer a rename over a second copy because the staged file already sits in the target folder, so the move is a single step on the same file system and never touches the learner's original. Keeping `copyAudio` and simply calling it earlier would still leave the store deciding where the bytes come from. Staging keeps the store's part short and unable to fail on the learner's file.

Renaming into the library raises one edge case. The store must only accept a staged path that is a real file directly inside its own audio folder, compared by canonical path and not a symlink. Otherwise a caller could pass the learner's own recording and have it moved away. A path like that must be refused without being moved or removed, and no course row may be written. If adding fails for any other reason, such as a sentence whose end lies past the audio, the staged copy must be deleted so the folder holds only the copies of courses that exist. A cancelled stage must report "cancelled" and leave the folder empty.

On the wizard side, it needs to know the library's folder so its worker can stage the copy there. If the wizard is closed without finishing, it must delete what it staged. I will cover that in the wizard's tests.

Separately, the learner database's migrations create their own copy of `imported_course`, `imported_sentence` and `imported_speech`. They also parse course keys through `orvalen::importedCourseIdOfKey`. Those two copies can drift apart from the library's schema and `courseIdOfKey` without anyone noticing. I want a test that opens a fresh `orvalen::LearnerDb`, reads each table's columns through `PRAGMA table_info` (name, type, not null, default, key, in order), and compares them with the library's. The existing key-parsing data rows should also check that the migrations' parser agrees with the library's.

The store tests should pin down the following. The staged copy has the original's size and sits in the audio folder. Adding still succeeds after the learner's file is deleted. The staged file is gone afterwards, and the course's audio is named `import-<id>.mp3` with the right size. A failed add removes its staged copy and leaves only the first course's file. A staged path outside the folder is refused, the file is untouched, and there are zero rows. Cancelled staging leaves nothing.